The exported draw log does not say which voided winner a replacement draw (补抽) replaced. Once several wins are voided and redrawn, an auditor cannot match each 补抽 row to the 作废 it makes up for. The log, and the spreadsheet exported from it, should record for each replacement the name of the voided winner it replaces.

Today a replacement row is written through logStatement with kEventReplacement, an empty round and the new title, so nothing ties it to a void. The export writes seven columns, from 序号 to 抽奖显示内容. I want a Replaces value on each 补抽 row, carried through DrawLogEntry and exported as an eighth column, 补抽替换. That value is only known when the round is recorded. Every void adds one replacement due, and every replacement drawn takes the longest-waiting void. So the last N void rows for the prize, where N is the prize's Replacements count, are exactly the voids still waiting. I map them in order onto the titles drawn. If more titles are drawn than there are waiting voids, those extra titles fall back to the plain log statement. Older databases have no Replaces column, so both writing and reading have to check databaseExtras().logReplaces.

This export test needs the new header, and every row needs one more tab. A win row now ends with an empty Replaces field followed by the trailing tab, and the restart row gets one more empty field. Store tests should check that two voids, each redrawn, name the right winner in order. They should also check that a replacement row reads back as "补抽|" plus the voided title.